The document page of the HTML collection wizard keeps its chosen documents only inside the list widget's rows. Each row owns its document data, and the tick lives in the check state. The output folder sits as a loose member on the wizard window. The layout, settings and progress pages, and a generation run started from the wizard, need one shared run set-up. That set-up must hold the documents in list order, whether each one is ticked, and the output folder. The tests for the document page should check that shared list rather than the page's own view.

Today the document page builds a private item class per row. It derives from QListWidgetItem and owns a unique_ptr to the document's TKShtxData, and the row's check state doubles as the "selected" flag. The page answers questions by casting list items back to that class. Examples are the ticked count and the lookup of a path, and a Documents() helper assembles a vector of pointer and bool pairs on demand. The output folder is a public OutputFolder member on the wizard window, filled when a folder search finds something. This works while the document page is the only consumer, but the other pages and the run cannot reach the documents without going through the page's widgets.

I want the wizard to own a run set-up object. It holds a document list and the output folder, and the document page is constructed with a reference to that list. The page then becomes a view over it. DataAt(row) reads from the list, TickedCount counts the list's selected flags, and the item subclass disappears. SelectedRow returns an index or -1 instead of an item pointer. FindPath should compare against the absolute form of the path, because the list will probably normalise what it stores. The reason to share the list rather than keep Documents() and copy from it at run time is that the settings page and the generation run can read one source of truth. They never have to re-derive order and ticks from widgets.

The risk is drift between the rows and the list. Reordering, deleting, adding and ticking a row all must update the list in step, and a check-state change made directly on a widget item must reach the list's selected flag. Restoring a stored list after a restart must also drop files that have vanished from both. The output folder now lives in the set-up. The folder search should set it only if it is still empty. I also expect the "Volgende" button logic may depend on later pages being complete, so the test that checks the buttons should give the set-up an output folder. Then only the document list governs the button.

The tests should pin down that order and ticks survive a restart in the set-up's list. The list's count should drop the vanished file. The third document keeps its file name and stays unticked, and the second carries the title "Drie". Ticking a row on screen must flip the list's flag and unticking must flip it back, so the widget-to-list link is tested live. Deleting the last row with the Delete key should leave the list empty while the file itself stays on disk. The folder search should fill the set-up's output folder with the searched root.

Beyond this test file, the wizard window has to expose RunSetup(), and the page's constructor and header change. Other code that used the page's Documents() or the window's OutputFolder still needs a look.